The song list's two filter pages, by word count (opened with 0) and by first initial (opened with 9), need defined behaviour that holds for every kind of list. A choice should narrow the list it came from. When that list is already built on the same criterion, the choice should replace that criterion instead of stacking a second one. Choosing "none" (0 for word count, the wildcard 27 for initials) should drop the filter. After any choice the user should land back on page 1 of the list. This matters because stacked or stale filters show wrong or empty lists.

Pressing '0' on a song list opens a second level, the word-count page. Pressing '9' opens the initial page. What each key there does to the list underneath is the part I need to pin down. A list carries its own condition in `Level(1).Sql`. A filter can either rewrite that condition or sit beside it as extra text. Mixing those two up is how a list ends up with two word-count conditions or a filter that never goes away. I still need to check how the screen currently combines them before deciding how much it has to change.

I want one rule for both pages. If the list's own condition is on the same criterion, the choice replaces it. For example, `WordNum=4` becomes `WordNum=2`, and the spelled list `CSO:B` becomes `CSO:D`. In those cases no extra filter is kept. Otherwise the list's condition stays untouched and the choice becomes an extra filter, such as " AND WordNum=2" or an initial filter of its own kind.

I prefer swapping over always appending. Appending to a `WordNum=4` list would give a condition that can never match. Rewriting `Sql` for a language list would lose the language and make removal awkward. Keeping the extra filter separate means '0' and the wildcard code 27 only have to clear it. The case with no separate filter is a word-count list getting '0'. Its own condition is the filter, so clearing it leaves `Sql` as "1", which lists all songs.

There are several edge cases. '9' on the word-count page means nine or more, so it needs `>=` rather than `=`. The initial page takes two inputs: pad letter keys, where 193 plus an offset picks the letter, and two-digit codes such as '0','3' for C. Its extra-filter kind should read 21 when an initial filter is active and 0 when there is none. After the choice, the typed text on the initial page should be empty so it does not leak into the next visit. The page number should go back to 1. The clock waits differ between the two input styles: a single pad key records one wait of 500, and a two-digit code records 300 then 500. Those exact sequences belong in the expectations. For the screen code itself, I will probably need accessors for the extra filter's text and kind that the tests can read.

For the tests, I will write two table-driven cases under `InputPagesTest`, one per page, using `SCOPED_TRACE` per row. Each row opens a song list with a given `Sql`, enters the page, presses the key or keys, and then checks these four things among others. The screen must be back at level 1. `Level(1).Sql` must hold the expected condition. The filter text or kind must match. The whole list must equal the shell query for the effective condition. Comparing against the shell query is what actually proves the narrowing, swapping or removal reaches the data.